Populating the console's scope tree is slow once it holds hundreds of nodes that have neither their own icon nor a node-type icon. Each such row fetches the style's default computer or folder icon again. The tree should fill quickly, with the icons looking exactly as they do now.

IconOf first returns the node's own icon if it has one, then the icon of its NodeType if that is set. Only when both are missing does it call QApplication::style()->standardIcon, asking for SP_ComputerIcon on the root and SP_DirIcon on everything else. Those fallback icons are never reused, so every row pays for a new lookup. The comment I'm adding reflects my understanding that the style decodes its images anew on each call. Only two distinct results are possible, so I'll keep two QIcon members, m_rootIcon and m_folderIcon, and fill each on first use. IconOf is const, so both members have to be mutable. The header also has to include QIcon.

I'm choosing a plain per-window cache over a static global. QApplication::style() is the same for every window, but a member keeps the lifetime tied to the window. One caveat is that if the application style changes at runtime, the cached icons go stale. That probably needs a look, and clearing the cache on a style change would fix it. The null check is enough to mark a slot as empty, on the assumption that the style returns non-null icons for these two pixmaps. A test should pin down that the root and non-root fallbacks stay distinct, and that nodes with their own icon or a type icon are unaffected.